After its script ends, a conversion job is only declared finished once the log has stayed silent for eleven read ticks, which is about 2.75 seconds. Every job therefore lingers for nearly three seconds before it reports success or failure, and tests and the command-line runner have to pump a dozen timer ticks to get there. The job should end on the first read after the script has exited, once that read has taken in the whole log. A silent log should still never end a job whose script is running.

Today ReadLog reads what was added and resets m_nTicks whenever there is text. When a read comes back empty it counts toward kTickLimit (11), and only then does it ask m_script->PollEnd(). So ending needs eleven quiet ticks in a row before the script is even checked. The same counter and constant also bound the open retries in OpenLog, which is why the header calls m_nTicks "failed open attempts, then silent read ticks".

The silence count does nothing useful. A script that has exited writes nothing more, so one read after seeing it has ended captures the rest of the log. The order matters: I poll first and read second. If I read first and polled afterwards, the script could write its last lines and exit in between, and the job would end with text unread. With PollEnd taken before ReadAdded on every tick, the read always covers everything the script wrote, and the job can end on that same tick. If the script is still running, I re-arm the read timer however long the log stays silent, because ffmpeg can sit quiet while it probes a large source. m_nTicks now only counts open attempts, so I rename the constant to kOpenAttempts and fix the comments in the header and on LogFile::ReadAdded, where a read error no longer ends the job.

The callers that looped twelve read ticks now need just one. The command-line loop should stop once the follower is no longer following, rather than waiting for the form-check timer. Tests should pin down three things: a job whose script is still running keeps going through many silent ticks; the first tick after the script ends both shows the last text and ends the job; and all of the log text reaches the host.